The CT-e fixture that fills every field at its schema limit leaves out a lot of data a real issuer can send. There are no dangerous goods on the air modal, no containers or seals on the waterway, no other railways in a mutual traffic and no multimodal insurance. The complement's characteristics, issuer clerk and calculation places are missing, and so are each NF-e's PIN and expected delivery. The approximate taxes are emitted but never checked. As a result the DACTE's handling of these blocks goes untested. The fixture should carry them all, stay valid against each modal's schema, and record what the printout must show.

Today the fixture builds each modal with only its core fields. The air modal stops after the natCarga codes and the tarifa. The waterway modal has the vessel, the barges and the voyage data, then tpNav. The rail modal's trafMut ends at chCTeFerroOrigem. The multimodal has only COTM and indNegociavel. Compl writes xObs and then the CONT/TEXTOCONT pairs. Each infNFe holds only its chave. The tax group appends vTotTrib from layout 1.04 on, but nothing registers it with Mostra, so the printing test never checks that it appears. The DACTE can print all of this data, and none of it is exercised.

I extend the generator and do not write separate samples, because the print test already walks every value registered with Mostra and checks it in the extracted text. Once a value is added here with its expected printed form, it is covered in every layout and both templates with no new assertions. For texts I use Texto, which probably handles both the limit length and the registration. I call Mostra myself wherever the printed form differs from the XML: CNPJs and CEPs get their masks, the ONU quantity uses Brazilian separators, uniAP's code becomes its unit name, and dPrev is printed as day/month/year.

Element order matters, because a new schema check will validate each infModal child against its modal's schema. The dangerous goods go after the tarifa and inside aereo. The containers go after irin and before tpNav. The other railways go inside trafMut after chCTeFerroOrigem. The insurance goes after indNegociavel. A container's nCont must be capitals and digits only, so I build it by concatenation and not through Texto. The ferroEnv address runs every text to its limit, and xLgr goes to 255. The rail CNPJ and CEP vary with the index so that each railway's values are distinct in the printout.

The NF-e data has a layout edge. PIN is emitted in every layout, but dPrev only from 2.00, because the older layouts have no delivery date for an NF-e. The day is zero-padded below ten so the date stays valid across the fourteen notes. PINs are nine digits, the longest. I move vTotTrib to the same "not before 2.00" condition and give it a Mostra. Now that the printout is asserted, the value should only be expected where the printer is checked to show it. I still need to check this against the 1.04 layout's schema and printer mapping before settling the threshold.

Other parts have to change too. The documents dataset needs PIN and dPrev columns so the printer can place them next to their rows. The per-modal print test should also run modal 01, because the complement, taxes and NF-e data now apply to every modal. Page 1 will overflow with fourteen notes and the longer blocks, so the continuation has to carry the rest.

The tests should pin down two things. First, for each modal 02 to 06 in layout 3.00a, the infModal child must validate against its schema with no errors. Second, in both templates and for every modal including 01, every registered value must appear whole in the printed text. A dataset test should also check that PIN and dPrev land on the right document rows and are empty on the others.